When the host's signature check fails because the signature text itself does not verify, the worker reports only "failed" with an empty reason. Meanwhile the zrv-verify tool says exactly why: the signature is missing, it cannot be read, it has no marker line, or the ranges, header or hex were changed. The host's report should carry the same human-readable reason, so queue reports and users can tell what went wrong.

Right now CheckCryptographic calls VerifySignatureText and, if hr is not S_OK or the state is not kVerifyPassed, returns kVerifyFailed with empty text. Only a chain failure gets a message. The reasons already exist, but they live in zrv-verify's cryptographic_check, which maps E_FAIL, S_FALSE and a non-passing state to its own strings. I could copy those strings into CheckCryptographic. Instead I will factor the mapping into one function next to VerifySignatureText that returns a CheckOutcome with the reason. CheckCryptographic runs it first and returns its outcome unchanged on failure. zrv-verify's cryptographic_check then uses the same function and reports text1. That way both places say the same words, and its comment and the header comment of CheckCryptographic need updating.

Edge cases: a null signature should give the "no signature in the container" reason instead of reaching VerifySignatureText. S_FALSE comes back for a missing marker and also, I expect, when the check is cancelled, so I will ask the callback and say "the check was cancelled" in that case. Exceptions still pass through as before. Tests should pin down that a flipped byte gives the "does not verify" text, that a no-marker text gives its text, and that an untouched document still passes through the chain check. The queue test's expected failure text now changes from empty to the "does not verify" reason.